The window always opens at the picture's own size, and scaling is left to SDL's logical-size mode, drawn by the software renderer. On a large or HiDPI desktop the window is tiny. Full screen stretches the picture with no control over pixel shape or smoothing. Vsync cannot be turned on, and a real GPU is never used even when one exists.

The presentation settings should decide how the picture is shown: the window's scale, with an automatic fit to the desktop; the scaling mode, including sharp and smooth; and vsync. A hardware GPU should be used when present, without slowing start-up on machines that have none. Pointer positions must stay exact in every case.

Today `OpenWindow` creates the window at `width` by `height` and stores that size as the windowed size, so it is always a 1:1 window. `CreateRenderer` forces vsync off. Unless `SDL_RENDER_DRIVER` names a driver, it asks for `SDL_RENDERER_SOFTWARE` with framebuffer acceleration off. `CreateTexture` calls `SDL_RenderSetLogicalSize`, so SDL decides the letterbox, and `Present` copies the texture over the whole output. `PictureToWindow` leans on `SDL_RenderLogicalToWindow`. The input side gets picture coordinates for free, because SDL rewrites mouse events under a logical size. The presentation settings have nowhere to act: the scale mode, window scale and vsync all depend on choices SDL's logical size makes for us.

So I drop the logical size and position the picture myself. The scaling maths (`PlanScaling`, `WindowScaleFactor`, `PictureToOutput`, `OutputToPicture`) should live as plain functions I can test without SDL. I still need to check what they return for each mode. Here, `UpdatePlan` reads `SDL_GetRendererOutputSize` and returns early while the size matches what it last planned for, so calling it from `Present` on every frame is cheap. `CreateTexture` zeroes the stored output size to force a fresh plan for a new picture size. When the plan changes, the shown frame is forgotten so the next one is drawn. The smooth modes need care. If the plan asks for a prescale above 1, I render nearest-pixel into a target texture at an integer multiple and then scale that linearly; that is the sharp mode. The target is ARGB8888 when accelerated or when the source is RGB565, since not every renderer draws into 16-bit targets. If that texture cannot be made, I fall back to a single linear step rather than failing.

HiDPI is the reason I work in output pixels, not window points. I create the window with `SDL_WINDOW_ALLOW_HIGHDPI`. `OutputScale` derives the ratio from the window size and the output size, and `WindowToPicture` and `PictureToWindow` apply it around the plan's mapping. Because SDL no longer translates mouse events, the input code must call `WindowToPicture` for motion and buttons. `InsideWindow` then takes the raw button coordinates, not a round trip through `PictureToWindow`. The header gains the new members, the setter for the settings, and `Accelerated()` and `Plan()` for callers.

For the window size, a `windowScale` of 0 means automatic. I ask `SDL_GetDisplayUsableBounds` and fall back to the picture size if that call fails. `LeaveFullScreen` must restore the scaled size, not `width_` and `height_`.

For acceleration, I considered simply asking SDL for an accelerated renderer. The existing comment already explains why not: loading the OpenGL driver is costly, and without a GPU Mesa gives llvmpipe anyway. So I first look for a `renderD*` node under /dev/dri, and only then try. Even with a node, a virtual GPU can still be software-driven. For the opengl backend I query `glGetString(GL_RENDERER)` through `SDL_GL_GetProcAddress` and reject known software rasteriser names, treating a null name as software. On rejection I destroy the renderer and take the old software path, where vsync is forced back off because that path paces itself by the tick. An explicit `SDL_RENDER_DRIVER` still wins; I request vsync there when the settings ask for it and retry without flags if that fails.

Tests should pin the pure pieces. `SoftwareRasteriser` must accept each listed name and a null. The window-scale factor must respect the usable bounds. Picture-to-output and output-to-picture must round-trip across modes and at a HiDPI ratio of 2. Input events must arrive in picture coordinates when the picture is letterboxed.